Tests need to open the Properties dialog against the same services bundle the terminal window uses. Today the test fixture builds that bundle inline and hands it straight to the window, so nothing else can reach it. Tests need it kept and reachable from the fixture.

Right now WindowFixture::start() builds a Services value from the fixture's prompts, clock, store, comm, state and the end callback, and passes it directly into make_unique<frmTerminal>. The bundle lives only inside the window, and the fixture holds no handle to it. The new Properties tests construct frmProperties with a Services reference plus the window, written as frmProperties d(*f.services, w). So the fixture has to own the bundle and expose it.

I'll add a std::unique_ptr<Services> member declared before window. start() fills it first, then builds the window from *services. Because members are destroyed in reverse order of declaration, the window goes before the services it may refer to. Keeping the Services on the heap also gives it a fixed address until the next call to start(). Whether frmTerminal copies or stores a reference is worth a look. Either way both the window and the dialog see the same prompts, clock and store. The existing window tests should behave as before, and the Properties tests check that sharing.